The CLI has no way to run a serve operation today. Users can record, query logging, handle CCDF files and work with journals, but the serve functionality is not reachable from the command line. It should be exposed as a normal subcommand next to the existing ones.

Right now the CLI's main builds a dispatcher and registers command groups one by one: logging, CCDF and journal commands. Under PELMORA_CLI_DRAW it also adds the delegated draw helper. Nothing is registered for serving, so the dispatcher does not know that command. The serve logic probably lives in its own class, CCliServeCommand, which exposes a static Commands() like its siblings. Registering it in the same way keeps the pattern uniform and keeps argument parsing local to that class. I don't special-case anything in main. I add it unconditionally, right after the journal commands and before the draw-only block, so it is there in every build.

The new header and its source file must exist and be part of the CLI build target. That build wiring still needs a look. One edge case is a clash with an existing command name. I should check that the dispatcher's Add rejects or reports duplicates. A test should pin down that the dispatcher resolves the serve command, that the command appears in help output, and that builds with and without PELMORA_CLI_DRAW both include it.